The `--list` mode of grabwright-cli prints only bare addresses, one per line. That is of little use to someone who wants another downloader to fetch the files. The list should also come out as an aria2 input file or a Metalink 4 file, selected with `--format`. Each entry should carry the name this program would save the file under, its Referer and any hashes from the page's checksum lists.

Today RunList takes only the address and the harvest options. It calls FindFiles and writes each found address, escaped for the line, to `out`. Because it never sees the full Options, it cannot know which output format was asked for. So I am changing its signature to take `const Options&`. It will pull the address and SearchOf(options) from that, and the caller in Run shrinks to pass `*options`. Plain format keeps the current loop unchanged. The other formats need what a download run would compute for each file: DistinctNames for the saved names, ReferrerFor the page, and the expected hashes. For the hashes I will reuse ReadChecksumLists with a RunOptions set up the way a real run is, so listing and downloading agree and the logic is not rebuilt here.

Reading checksum lists fetches from the network. So a stop request has to abort that read, and I then return ExitStatusForStop before writing anything. Checksum notes and files whose names cannot be saved go to `err` as messages. Those files are dropped from the list rather than failing the whole run. The help text needs the new `--format` entry. Tests should check that plain output stays byte-for-byte the same, that names are unique across duplicates, that the Referer and hashes reach both formats, and that a stop yields no partial output.